A printed report does not say which recording it was made from. Its footer names the program, the port or export file, and when it was made. A report made from a recording kept in the archive has no source kind of its own. Nothing ties the paper back to the exact bytes either: no hash, no archive number, no mark that the recording was imported rather than downloaded. Anyone auditing a printout needs to find the recording again. The footer should identify it by its SHA-256 and, when there is one, its archive number. It should also name an archived source by that number.

Today the footer has two lines under its rule. The first is the program name and version, then "port" or "file", then the source path, cut from the end to fit. The second is the generation time, with the page number drawn right-aligned on the same baseline. The source label is a plain two-way choice on `SourceKind`. The request now carries a `RecordingIdentity` with the hash, an optional archive id and a `KeptOrigin`. `SourceKind` has gained `Archive`. So the footer has both new facts to show and a third case to name.

The identity does not fit on the existing two lines. A 64-digit hex hash plus an archive number would crowd out the source path on the first line and collide with the page number on the second. I give it its own third line. That costs vertical room, so `kFooterTop` moves up from 40 to 46 points above the page bottom. The line offsets tighten from 11 and 21 to 10, 19 and a new 28, so three lines need only 6 more points than two did. `kBodyBottom` is derived from `kFooterTop`, so the body shrinks with it automatically. Pagination will shift slightly, and any test that counts pages or rows per page at the boundary probably needs a look.

The source label moves into a small helper. For a port or an export file it keeps the existing words. For an archive the recording's number is the whole identification, "archiwum nr 12" built from `texts.archiveNumber`, and no path follows it. If the archive id is missing the label falls back to `r.source`, so it never comes out empty. An imported recording gets " (imported)" appended in every case. A port source with an imported origin is an odd combination, but appending the mark is harmless. The path after the label is drawn only when the kind is not `Archive`, because an archived source's `source` string would just repeat what the number already says.

The third line is drawn only when `sha256` is non-empty. A build without an archive, or a download that could not be identified, keeps today's blank space rather than printing a bare "SHA-256". The archive number follows the hash after " · " when known. It repeats the first-line label for archived sources, but it keeps the third line usable as a lookup key for downloads that were kept. The page number stays on the second line, so the deferred page-count rewrite still targets the same step and baseline.

One unrelated line belongs here: `OverviewOf` must now pass `startEstimated` through to the overview. The request gained that flag, and the overview presumably marks an estimated start. Without the copy the flag would be dropped silently.

Tests should cover each footer shape. For a port download with a hash and id, expect the port path on line one and "SHA-256 … · archiwum nr N" on line three. For an archive source, the first line should end at the number, with no path. For an import, expect the " (imported)" mark. With an empty hash there should be no third line. An archive source with no id should fall back to the source string. Tests should also check that the third line's baseline stays above the page bottom with the new constants, and that `startEstimated` reaches `OverviewInputs`.